On the new-class welcome pages, several captions do not show in full. The calculation method and mode option buttons, and the "Weight = 'Out Of'" check box, sit in fixed-width boxes. Their text gets cut off, especially once the chosen option turns bold, and clicking the visible end of a caption sometimes does nothing. The Date Options tab has the same problem: the school-year label and the right-hand frames are too cramped. The welcome page panels should also align their captions the same way as the other class panels. Every caption should be readable and clickable along its full length.

Right now each option button on the welcome tabs gets a fixed width from `Move`. The `optWelCalcMark` entries are 1800 twips wide, the `optCalcMode` entries 1500, and `chkAutoWt` 1500. `RefreshCalcOptions` then marks the chosen entry red and bold. Bold text is wider than the box was sized for, so the caption clips. Because the widget ends where the box ends, a click on text that seems to run past it misses the control. The mode notes start at 1800, so even a widened mode button would run into its note label.

I want the control to be exactly as wide as its text. I'll add a small helper, `FitWidth`, that resizes a widget to its `sizeHint().width()` plus a few pixels and keeps its height. I'll call it right after the initial `Move` for the calc-method options, the calc-mode options and `chkAutoWt`. The `mark` lambda in `RefreshCalcOptions` also has to call it after `SetFontBold`, since the size hint changes with the font. Fitting only at build time would miss that. Another option is to hand-pick larger twip widths, but that depends on the font and on the bold state, and it is exactly what went wrong before. Measuring the real text avoids both problems.

Fitting can shrink a box as well as grow it. That is fine, and arguably better, because the click area now matches what the user sees. The real risk is overlap with the neighbouring notes. I'll move the mode note labels and the `lblAutoWt` label from 1800 to 2400 and narrow them from 3300 to 2760, so their right edge moves only from 5100 to 5160. Height is never touched, so rows keep their spacing.

The Date Options tab needs a different balance. The date-format frame is wider than its options need. The birth-date order and school-year frames are narrow, and their captions and the "School Year starts in" label clip. I'll narrow `fraDFormat` from 6000 to 5100 and its option buttons from 5600 to 4700. I'll move `fraAgeOrder` and `fraSYSM` left to 5340 and widen them to 5520, which keeps their right edge at the same place. Then I'll widen `lblSYSM` to 2700 and push `cboSYSM` to 3000 so the label and combo don't meet. For the welcome page panels I'll call `SetAlignment(0)` on each `p3dwelcome` panel, matching the Open Class and New Class panels.

While I'm in `RefreshCalcOptions`, there is a special case in the weighting default. It checks `optCalcMode(1)->Value()` before falling back to `ChosenOption(optCalcMode)`. If `ChosenOption` returns the index of the selected button, that check is probably redundant. Plain `ChosenOption` reads the same way as the `method` default above it. Before dropping it, I still need to look at what `ChosenOption` returns when no mode button is set, so the behaviour doesn't shift in that case.

A test should build the form and check each calc option and `chkAutoWt` after setup. Each one's width should be at least its size hint. After calling `RefreshCalcOptions` with each method and weighting, the bolded entry should still be at least its size hint wide. No mode option's right edge should pass the 2400-twip note column. On the Date Options tab, the left frame's right edge should come before 5340 and the right frames should stay inside the tab. It should also confirm that the chosen weighting still comes out right when the second mode is selected.